The player maintenance form has several rough edges. If a player's connection or custom drop-down value points to an entry that was deleted earlier, opening and saving the player quietly replaces it with something else. A new player starts with no time zone and unticked Active, though most new players share the user's zone and do play. Roster-wide rules are not enforced when a player is saved. The long zone names and email addresses are cut off. Saving or deleting gives no confirmation. Stored values should survive untouched, sensible defaults should apply, the rules should be checked, and the user should see what happened.

Today loadDialog fills every combo with selectData, which looks up the stored key and sets the index only when the key is found. When a player's connection or custom drop value refers to an entry that has since been deleted, the combo probably keeps whatever index it already had. selectedKey then reads that index back, so a plain open-and-save writes a different key or 0. The user never chose to change anything. That silent rewrite is the main bug.

I don't want to change selectData itself, because the time zone combo uses it and zones are not user-deletable entries. So I add a small selectStored helper. If the key is non-zero and has no matching item, it inserts a "(none)" item at the top that carries the stored key, then selects it. The record is written back with the same key unless the user picks a real entry. Key 0 still means nothing chosen and inserts nothing. I use it for cboConnection and for the custom drops, but only when options.CustomDropEnabled is set, as now. The separately kept m_loadedCustomDrop still covers disabled drops.

In add mode the form returns early and leaves everything blank. I set cboTimeZone to options.UserTimeZone through selectData and tick chkActive before that return. If the user's zone is somehow missing from the list, selectData simply does nothing, which is acceptable.

For validation, save currently shows only PlayerValidationMessage. I keep that first and, only if it passes, ask for PlayerRosterRulesMessage. It needs the player's own key so an edited player is not compared against itself, and 0 in add mode. The message goes through the same ShowMessage call with kDataValidationTitle and returns false, so the dialog stays open. Running the field checks first means the user fixes simple field errors before roster-wide ones.

Feedback comes through ShowStatus. After DeletePlayer it reports the trimmed name from txtOnlineName. At the end of a successful save it reports p.onlineName trimmed. Early returns, such as the save path that returns false before UpdatePlayer, show nothing. The layout fixes are cosmetic but wanted. cboTimeZone gets AdjustToContents, and both email fields are widened with WidenForText for a typical full address. The options dialog has the same time zone combo and SMTP and reply fields, so it gets the same treatment. Its plain-login warning also hides under SSL/TLS. Whether WidenForText is reachable from this file through its current includes still needs a look.

A test should open a player whose connection key no longer exists, save without touching it, and check that the stored key is unchanged and that the combo showed "(none)". The same goes for an enabled custom drop. Add mode should start with the user's zone selected and Active ticked. A record that passes field validation but breaks a roster rule should raise the validation message, save nothing, and keep the dialog open. Editing a player without changes must not trip over its own record. Saves and deletes should post a status line that names the player.